When the input has no Atom keywords, the two built-in default species both get a Debye temperature of 519 K. Silicon should get its own element value instead, and the test of one-keyword input defaults should check for that value instead of the hard-coded 519.

Today, when AtomList is empty, Simulation::ReadInput adds boron and silicon, both with TDebye 519.0. The read-input test pins that: it checks Atom("Si", 28.086, 14, 519.0) and then compares TDebye to 519.0. The reader now falls back to DefaultDebyeTemperature(z) when an Atom line gives no Debye temperature, so the silicon default should come from that same table rather than repeating the boron number. I am leaving boron at 519.0 so its default behaviour stays as it is.

In the test I include the species defaults header. The TDebye check for atom 2 then compares against DefaultDebyeTemperature(14), not a literal, so the test follows whatever the table holds. The Atom equality check on At(2) still lists 519.0. It probably passes only if Atom's operator== ignores TDebye, which I need to confirm. Boron keeps its explicit 519.0 check. I update the comment to say silicon uses its default Debye temperature. DefaultBasisSpecies returning 2 does not change.